On a slow uplink, a support request can be filed by the service yet reported to the user as failed. The answer deadline starts as soon as the upload progress reads full. At that point megabytes may still sit in the send buffers, so the attempt ends while the request is still arriving. Separately, after the user gives proxy credentials, any failure without a service answer posts the request again, even when the upload had already begun, which can deliver a second copy. Each request should arrive exactly once and not be given up early on a slow link. A service that never answers must still end the attempt within a bounded time.

Today the guard has two timers. The stall timer ends a request that moves no data for stallLimit(). The answer timer has its interval set to stallLimit() in the constructor and starts from a lambda on uploadProgress once sent reaches a positive total. The trouble is what "sent" means. It counts what the toolkit handed to the system, not what reached the service. The Linux socket send buffer alone can hold up to 4 MiB, and whatever lies between adds more. On a slow link those bytes keep draining for a long while after the progress is full. The fixed deadline can therefore fire before the service has even read the whole request. Meanwhile the service may file it, so the user sees a failure for a request that was delivered.

Simply lengthening the answer deadline would make every attempt against a dead service wait that long, even on fast links. I would rather size the extra time from what the link has shown. I will keep upload progress samples, at most one every progressSampleMs (100 ms) plus the completing one. They cover the last rateWindowMs, and one older sample stays so the window is always spanned. From these I derive a rate. answerAllowance takes the in-flight bytes, which is the total capped at maximumInFlightBytes, and divides by that rate. It caps the result at maximumAllowanceMs, which bounds the worst case at stallLimitMs plus that cap. The completion branch of noteUploadProgress then probably starts the answer timer at stallLimit() plus the allowance and records it in m_answerDeadline.

The subtle case is a short upload. An upload that finishes in under rateWindowMinimumMs probably just filled the buffers at memory speed, so its apparent rate says nothing about the link. In that case the rate is taken as no faster than assumedRate, and a rate of zero or less also falls back to assumedRate. Past that minimum, a non-positive rate yields the maximum allowance. Rates are doubles so huge or tiny values do not overflow the integer result. m_uploadStarted and m_uploadStartMs record when the first byte went out, which gives the upload's duration.

The proxy retry needs the same care. mayAskProxyAgain currently accepts any error with no HTTP status, as long as the user gave credentials and questions are left. That includes a stall or the answer deadline after bytes went out, and a new post there may duplicate a request the service already has. I will narrow it to a refused tunnel, meaning ProxyAuthenticationRequiredError or UnknownNetworkError. I will also require that no upload byte has gone out. The header comment has to say that any other end finishes the attempt. The comment on stallLimitMs has to mention the allowance.

Tests should check answerAllowance directly. They should cover a short upload falling back to assumedRate, a measured slow rate, a total above the in-flight cap, a zero rate, and the cap itself. They should also check that answerDeadline() stays 0 until the upload is complete. End to end, a throttled relay with a small receive buffer should deliver a multi-megabyte archive that is filed exactly once. A dropped answer after the whole request arrived must not produce a second filing. The proxy path should not re-ask once the upload has started.